The vector path that alpha-blits ARGB32 sources onto an RGB565 destination mixes every pixel, even though most of an icon's pixels are fully transparent or fully opaque. In those regions the blend only reproduces the destination or the narrowed source. I want that blit to do less work on such areas, and its output must stay exactly equal to the portable loop for every width and every mix of alphas.

Today blit_rgb565_argb32_as_loop_vec hands widths below BLOCK to the scalar loop. For wider rows it walks each row in blocks of eight and always calls Blend8Over565x8 with the weight (s.a + 1) & 0xFFFE. That weight is 0 for alpha 0, which keeps the destination, and 256 for alpha 255, which gives the narrowed source. So for a block whose eight alphas are all 0 I can return Load16(_dst + x) directly, and for one whose alphas are all 255 I can return Narrow8(s). Both results should equal the blend, so the output does not change. I read the eight source words as four 64-bit values with memcpy, which avoids alignment and aliasing trouble, and mask the alpha bytes with 0xFF000000FF000000. If the OR of the four words has no alpha bits set, every alpha is 0. If the AND keeps every alpha bit, every alpha is 255. The all-transparent test runs before LoadArgb, so those blocks skip the unpacking too. Any mixed block still goes through the full blend.

The comparison test against the portable loop needs new inputs. Its alphas are drawn independently per pixel, so a whole block of eight uniform alphas almost never happens and the new branches would barely run. I'll add a mode where the alpha kinds come in runs, so that whole vectors are transparent or opaque and runs also end in the middle of a vector. I'll switch that mode on in alternate rounds so both kinds of input keep being covered.